Some IRC servers of the hybrid family answer a NAMES request only for the first channel of a line that lists several. When the client asks for the table channels in batches, the other channels on each line get no reply. The round never finishes, so after its deadline it is thrown away and the next round runs into the same wall. The result is that guests at those tables are never placed and the lobby list stays wrong. On such servers the client should still learn everyone's seat, and it should keep working with the server from then on.

Right now the table round packs as many channels into each NAMES line as the wire length allows. It keeps the open channel keys in offen_ and queues the lines in ungesendet_. TischkanalBeendet reports the round done only once offen_ is empty. GaesteFristPruefen drops an overdue round with TischkanaeleVergessen. Against a server that answers only the first channel of each line, that means every round ends unfinished and is discarded, and the skipped channels are never learned.

I'll give TischkanaeleGefragt each line together with the channel keys it carries. I'll record, per channel, its line index and whether it stood first on that line, and also track the highest line answered so far. The server answers in order. So when TischkanalBeendet sees an end for a channel on a later line while channels from earlier lines are still open, those earlier channels were skipped. They get re-asked one per line right away. The last line leaves nothing later to reveal the skip, so I need a different handler for the deadline. TischkanaeleStill runs in place of the plain discard. If every remaining open channel was non-first on its line, it asks each of them alone. Otherwise, or if nothing is open, it forgets the round as before. Once a single-channel fallback has been used, a sticky flag, JeZeileEiner, tells TischkanaeleAnfordern to send one channel per line in every later round. This avoids sending multi-channel lines that the server won't fully answer.

zeileVon_ must be cleared wherever the round is reset, in TischkanaeleVergessen and TischgaesteNehmen, so stale indices don't leak into the next round. The test should simulate a server that answers only the first channel of each line, with guests seated at the first and last tables. It should check that the round ends, that both guests are placed, that the foyer list is correct, and that the next request has no commas and sends one line per table. I'll also add a too-busy server case where a multi-channel line is answered for its first channel alone.